Today, making a new base from the live index merges every source into a complete index in the heap, and only then writes that index out as the snapshot. For a large catalogue this holds a second full copy of the base in memory for the whole time the merge runs. The merge should be written directly into the snapshot file as it goes, and the result should then be served mapped from that file. A write that stops before it finishes, because of a full disk or a failed merge, must not leave a partial file behind or damage the snapshot that is already there.

Right now `LiveIndex::merged()` collects the base and the segments as sources, works out the hidden shares with `hidden_shares`, and hands all of it to `merge_index_parts`, which returns a whole `IndexParts` wrapped in a `ShareIndex`. Snapshot writing lives inside the snapshot code, with its own `SectionWriter`, `FileHeader` and `FileDescriptor`, and it works on an index that is already finished. So the merged index has to exist in full in the heap before any byte reaches disk. That is the copy I want to get rid of.

My plan is to split the merge so it can write to an output sink. `merge_index_into(sources, dropped, out)` sends what it produces to a `MergeOutput`. `merge_index_parts` keeps its current behaviour, and a snapshot writer is a second kind of output. To build that, I move the format constants, header and file descriptor out of the snapshot code into shared headers, so the new writer and the loader agree on the format. In `LiveIndex` I pull the source gathering and the hidden-share calculation into helpers, so `merged()` and the new `merge_into` cannot drift apart. The writer writes into `path + ".new"` and only replaces the real path on commit. If it is destroyed without a commit, it removes the temp file, so the old snapshot stays in place. It should also be able to `map()` what it has just written, so the result is served from the file's pages. I also need it to collect the latin words as names go past, because nothing in the heap holds them afterwards.

The index-merge tests should check three things. First, that merging into a writer, committing and mapping gives the same index as building from the kept shares. Second, that the mapped `latin_words()` equal those of a heap-built `ShareIndex`. Third, that `load_snapshot` accepts the file under the same `SnapshotKey` without reporting a problem. After commit, no `.new` file should remain.

I also want a test for a writer dropped before commit. While it is writing, the `.new` file exists. After the writer is dropped it is gone, and the earlier snapshot still loads under its own key. Finally, opening a writer in a folder that does not exist should throw `std::runtime_error` rather than fail later.